Each option beyond the main window's fields is spelled out by hand in the form: dots, spindle, speed, dwell, approach height, the four machine figures and the depth law. Each also has its own copy in the Options dialog, the settings file and the unit switch. Adding or changing one means editing several places that can drift apart, and they already differ in small ways. For example, a depth law read from the settings file that the "true tone" box cannot show is silently turned into classic. One description of every option should drive the form, with today's behaviour kept.

Today the form keeps `dots_`, `spindle_`, `spindleRpm_`, `dwell_`, `approach_` and a `machineTexts_` array as separate members. Every path names each one. `CurrentJob` copies them one by one into the job and `RestoreSettings` copies them back. `RadioGroup1Click` converts the approach height and then, in a separate loop, the machine figures. `OptionsButtonClick` hand-writes a check and message per option and fills `OptionsTexts` member by member. It parses the accepted texts back with its own rules, including putting an emptied figure back to its default. The file-local `kMachineTexts` and `kMachineCaptions` arrays exist only to let that loop reach the figures. The dialog and the settings code have matching hand-written tables of their own.

The root problem is that no single place knows what an option is: its key, its kind, its unit, its default, its caption, whether it converts with the units. So I describe each option once in a row table, and the form holds one `params::Options` value. `CurrentJob` becomes `job.options = options_`, and `RestoreSettings` takes `stored.job.options` whole. The unit switch calls a single conversion over the options, still before the ten fields are rewritten, so the fields' checks see the approach height in the new unit.

The Options dialog path becomes two lambdas. `edited` starts from the current `options_` and lets each captioned row take its text, ignoring failure, so a row that does not read keeps its previous value. That matches the old rule that a bad speed or dwell with the spindle off keeps the last one. `problem` walks the dialog rows and skips any row its switch turns off, as the dialog greys them. It reports the first row-level reason, then sets the edited options into the job and runs the approach-range and too-many-dots checks as before. The dialog's texts become keyed by row key rather than by named members. I could have kept the named `OptionsTexts` members and only moved the checks, but then every new option would still touch the dialog struct, the form and the settings file.

The depth law needs care. It used to be derived in `CurrentJob` from `CheckBox2` alone, so any law the box cannot show, possibly one read from the settings file, came out as classic on the next save. Now the box's toggle writes the law into `options_`. Ticking sets true tone. Unticking goes back to classic only if the law was true tone, so a law the box cannot show stays until the user ticks the box. `RestoreSettings` still sets the box from the stored law. The Edit8 handler now tests `options_.approach` instead of the removed member.

The dialog builder and the settings reader/writer must move to the same table. That covers the `OptionsTexts` access by key and the `on(key)` for switches. The old figure default, applied when a text is emptied, probably has to live in the table's take-text step now. I need to confirm that, so that emptying a figure still yields the default for the current unit. Error wording now comes from the table rather than the literals here, so existing tests that match messages need a look.

Tests should pin these cases:
- A stored law other than classic or true tone survives a restore and save, and is replaced once the box is ticked.
- Unticking from true tone gives classic.
- With the spindle off, an unreadable speed or dwell is accepted and keeps the old value.
- An emptied machine figure returns to its default for the current unit.
- Switching units converts the approach height and figures and leaves one that does not read untouched, with an empty approach staying off.
- The approach-range and too-many-dots refusals still come back from the dialog's check.